The stand view both draws the text and holds the keystrokes typed while a page turns. It keeps its own queue, judges held keys through a sink, drains the queue when a turn ends and clears it on Stop. The desk, meanwhile, pauses the clock for a turn.

Holding keys is part of the typing session, not of drawing. The view should only report when a turn starts and when it ends. The session should hold and release the keys. The page-turn test should still show that keys typed during turns are judged in order and never against a page that is not yet shown.

Today CStandView owns a CStandKeystrokeQueue. Its busy check is IsTurningPage(). SetKeystrokeSink and SubmitKeystroke pass through to the queue, and FinishPageTurn drains it. SetText drains it later through a queued invokeMethod when a turn was running, and Stop clears it. Separately, the desk window pauses and resumes the clock on pageTurnStarted and pageTurnFinished. So one concern, "what happens during a turn", is split between the view and the desk. The view is also tied to typing, which it should not be.

I want the view to expose only IsTurningPage and the two signals. Holding keys moves to whoever judges them. On the desk that is the session, through PageTurnStarted and PageTurnFinished. I could keep a thin forwarding queue in the view, but then the view still decides when keys are released, and the clock pause would stay elsewhere. Emitting the signals and letting the listener drain is the smaller contract.

One edge case needs care. SetText used to defer the drain with a queued call, and now it only emits pageTurnFinished. A listener that drains right away then runs the sink from inside SetText. If that moves the caret and starts another turn, the busy check should hold the remaining keys. The session code still needs checking on this. Stop no longer forgets held keys, so the session must clear its own queue when the exercise ends. The header comments on FinishPageTurn and Stop need rewording so they stop mentioning held keystrokes.

The test changes from the view's queue to a standalone KeystrokeQueue from session/keystrokequeue.h. A local turning flag is set on pageTurnStarted, cleared on pageTurnFinished, and followed by Drain(). It is the same wiring a real judge would use. The sink still checks that the view is not mid-turn, and keys still arrive every 20 ms. The test pins down that Waiting() reaches zero, that at least three turns happened, and that the pump's position equals the number of keys.